The byte layout of the checksum field and the frequency tables is written out by hand in more than one place. The checksum is packed big-endian here and again in the gem-fixing path. The tables are packed little-endian inline. Each copy can drift from the others. The wanted outcome is one shared definition of each on-disk layout, so every writer produces the same bytes.

Right now `putLittleEndian` loops over a `std::array<std::uint16_t, N>` and writes the low byte, then the high byte, of each entry at `at + 2*i`. `StoreChecksum` writes `sum >> 8` to `kChecksumOffset` and `sum & 0xFF` to the next byte. `FixGems` builds the same two-byte array inline before calling `out.writeAt`. So the checksum's byte order is spelled out twice, in two files. Nothing enforces that the two copies agree, and nothing can be tested apart from a whole image write.

I'll have the byte encoding come from shared helpers. `ChecksumField` turns a `uint16_t` into its two bytes, and `TableBytes` serialises a table. The writers here then just `memcpy` the result into `image.data()` at the offset. I'll rename `putLittleEndian` to `putTable` because it no longer decides the byte order itself. `FixGems` should use `ChecksumField` as well, and whatever header declares these helpers needs including, along with `<cstring>`. I'm not adding a `writeBigEndian16`-style helper next to `putBigEndian32`, because `FixGems` writes through `out.writeAt` with a pointer and length, not into an `a_byte`. A function that returns the bytes serves both callers.

The size guard in `PlaceTables` stays as is. Tests should pin down the exact bytes. `ChecksumField(0x1234)` must give 0x12 then 0x34. `TableBytes` must put each entry's low byte first and return exactly 2·N bytes. An image passed through `PlaceTables` and `StoreChecksum` should come out byte-identical to what the current code produces.